Several GUI tests each build the same wide expression, "*X1 OR *X2 … OR *Xn", with their own copy of a small string-building loop. The duplicates should go, and each test should ask the shared form harness for an OR of n variables. Tests then read more clearly, and the pattern lives in one place.

In the clipboard-limits test I build an expression of kMaxClipboardVars + 1 variables. I start a QString at "*X1" and append " OR *X%1" for v from 2 to that count. The solution-tab and properties tests repeat the same loop with counts of 11, 14, 16 and 26. Each copy is a chance for an off-by-one, and the loop hides the point, which is simply how many variables. I'll put one inline helper beside TFormHarness in the test header, taking n and returning the expression. Each test then calls it with its count.

The helper has to keep the loop bounds exactly: it starts at "*X1" and runs v from 2 to n inclusive, so n = kMaxClipboardVars + 1 still gives one variable over the limit. The refusal then still happens and the clipboard keeps "kept". A helper inside each test file would still be duplication, so it goes in the shared header. Tests that reuse the string, such as the one passing it to OpenProperties, keep it in a const local.